When a playback run pauses and the next excerpt is unticked, the pause dialog does not move on to the next ticked excerpt. When nothing follows, OK starts the showing over. Wanted: preselect the next listed excerpt, end the run when none is left, and have Enter press the focused button.

Today PreselectExcerpt(n) selects an entry only when excerpt n itself is listed, via m_excerptToCombo. After a pause, when the excerpts right behind it are unticked, excerpt n has no entry. The combo then keeps whatever FillExcerptChoice selected, which is the first entry, so OK plays the showing again from the start. I am changing it to scan m_comboToExcerpt in order and take the first entry whose excerpt is at least n. That way a pause after 7, with 9 ticked, lands on "Ausschnitt 9". If no listed excerpt follows, I set the index to -1. Button1Click has to treat "no chosen excerpt and no current index" as the end of the run and call Button2Click, rather than waiting as it does for typed text that names nothing. I keep the header comment in step with the new behaviour.

Separately, Enter on a focused button should press that button rather than run the default dialog handling. So I override keyPressEvent and pass it to pressFocusedButton, falling back to QDialog. Tests should pin down three things: the preselection behind unticked excerpts; OK with nothing following ends the run without another player call, while an excerpt can still be chosen by hand; and Return/Enter on each button.